The main window exposes one big mutable state bag. The central version code, the configuration image, the texts' file names and the text slots all live there beside unrelated UI flags. Any code can write `state().centralVersionCode` without also applying the settings model's version rules, and the tests do exactly that by hand, so the two can drift apart. I want the settings data and the texts data owned by their own sessions on the window, each read and changed only through its own interface. Then setting a version always applies its rules, and the texts cannot disturb the settings image. The GUI tests should observe behaviour through these sessions.

Right now the window's `state()` holds `centralVersionCode` as a plain field, next to `deviceNumber`, `fileFormatWord`, `statusLineKind`, `versionProbed`, `cablePresent`, `serviceMode` and `locked`. It also holds the `ConfigImage` with its text slots and intro slot, plus `textsFileName` and `exportFileName`. The tests read and write all of these directly. One settings-tab helper, `setVersion`, has to assign the code and then call `settingsModel().applyVersionRules(code)` itself, and an admin-login test pokes `centralVersionCode = 53` with no rules applied at all. That split is the root of the problem: the code and the rules that depend on it are two things a caller has to keep in step.

I will move the settings side behind a settings session reachable as `settingsSession()`. It offers `centralVersionCode()`, `setCentralVersion(code)` and `image()`, and `setCentralVersion` applies the version rules itself. The texts side moves behind a `textsSession()` that offers `text(slot)`, `textArea()`, `fileName()` and `exportFileName()`. I could have kept the field on `state()` and added a setter there, but that leaves the image and the texts tangled in one struct. It also still lets anyone write the field raw. Splitting by document matches how the tabs are already divided. The editor's `settings_document.h` include in the settings-tab test gives way to `session/settings_session.h`, which suggests the session probably takes over that document's role; I should check what else includes it.

In the texts area each slot is 7 bytes, a length byte followed by up to 6 characters. Slot 1's length therefore sits at `textArea()[7]`, and a slot's bytes are the 7-byte subspan at `slot * 7`. The texts-file test used to store "INTRO" into the image's intro slot before opening a file. It now only snapshots `settingsSession().image()`, since the texts session no longer reaches the settings image that way. The point of that test stays the same: opening a texts file leaves the settings image alone, and it does not change the central version.

Every reader of `state().centralVersionCode` has to move. That covers the startup and presence-poll tests, the radio-group version selection, the silent-unit case, the new-generation tests, the write-safety JSON snapshot and the admin login. The window's own code that sets the version has to move too: the presence poll, the radio group, and reads that keep or change the code, which all now have to go through `setCentralVersion`. Whether any production path set the code without applying the rules still needs a look, because routing it through the session may change behaviour there. State flags such as `statusLineKind` and `versionProbed` stay on `state()`.

The tests should pin down the following. Startup and the presence poll report the expected code through the session: 161 by default, and 60 when the unit is silent. Clicking a radio item sets the matching code and the caption rows that depend on it. Setting 53 survives both a good and a wrong service login. Reading basic data keeps 171 on a new-generation unit. Opening a texts file changes neither the settings image nor the version code.